Several test tables and fixtures fill string or string-list fields of aggregates with bare empty braces. This is probably ambiguous or warned about on some toolchains, and it is hard to read. The tests should build cleanly everywhere and say plainly what each empty value is, with no change to what they check.

In the `EventsAreFilteredBySettingsAndSortedStably` table, each `Row` holds a name, a setup lambda and an expected `QStringList`. The rows that expect no events ("no calendar enabled", "only a calendar that no longer exists" and the denied-authorization row) give that last field as `{}`. Related fixtures do the same for `QString` members of the calendar and reminder records. Copy-list-initialising a class-type member from empty braces inside a larger brace list is probably what some compilers flag or resolve poorly, and it hides the field's type.

I will write the type out as `QStringList()` or `QString()` rather than add designated initializers or change the structs. That keeps the edit local to the tests, and the row values mean the same thing. Where an initializer list gets shorter I let it rewrap onto fewer lines. Nested braces such as the `DueDate`'s trailing `{}` are a separate case that I leave alone. The test bodies and assertions do not change, so the existing expectations, including empty results for those rows, stay exactly as they are.